The folder tree's "File System" root (the "/" node on non-Windows systems) always shows its English label. This holds in the folder dialog and in the find pane, even after the user picks another language. Everything around it follows the chosen language, so this one node stands out.

The root's text should come from the program's language texts. It should change at once when the language is switched, in both places the tree is used.

Today FolderTree's constructor defaults its RootsProvider to FolderTreeRoots. That function hardcodes the "/" root as QObject::tr("File System") and takes no texts from the caller. The tree keeps calling the provider on every drive refresh, so even a relabelled node would be overwritten by the next poll. I want FolderTreeRoots to take a small FolderRootTexts struct whose defaults are the English words. A null provider in the constructor then falls back to those defaults, which keeps tests and any plain construction working. FolderTree also gets setRootsProvider. FolderDialog::setTexts and FindPane::applyTexts pass a provider built from their language texts, so every later poll uses the translated word.

Swapping the provider alone is not enough. The nodes already built would keep their old text until something rebuilt them. If the tree is built, I re-run the provider once and walk the fixed nodes, top level and then each root's fixed children, recursively. I match them by node type and normalized path, and set only their text. That avoids tearing the tree down, so expansion and selection are left alone. Before the tree is built, storing the provider is enough.

A test should switch the language while the tree is shown and check that the "/" node's text follows. It should also check that a later refreshDrives keeps the new word.